Messages in the programs currently go through two separate hooks. The library has its own dialog setter, and the window layer keeps its own message box setter that copies itself into the library's. The error call also takes a bare number, and any value of 4 or more silently becomes "custom". The wanted state is one place where every message goes, with the kind passed as a real kind rather than a number. Whoever replaces that place, such as a test or a console tool, should get back what was there before, so it can put it back.

Today `MessErr(uint8_t S)` maps S to a `TMsgDlgType`, clamping anything above 4 to `mtCustom`. It shows the pending message through `CurrentDialog()` and then clears it. `ShowText` uses the same dialog. The window layer keeps a second `CurrentDialog()` holding `PlatformMessageDialog`. Its `SetMessageDlg` writes that dialog and also pushes it into the library with `SetMessageDialog`, and `MessageDlg` calls the window copy. So two copies of one setting must stay in step, and swapping one without the other goes wrong. I'll drop the window-side copy and make the library's sink the only one. `InstallWindowServices` just installs `ShowDesktopMessageBox` there. `SetMessageSink` returns the previous sink via `std::exchange`, so callers can restore it. An empty sink still means write to stderr.

`ShowPendingMessage` takes a `TMsgDlgType` directly, which removes the clamping question. It still returns when nothing is pending, maps numbers above `MaxMessageNumber` or below 0 to 1, and clears after showing. Every caller of `MessErr`, `MessageDlg`, `ShowText` and `InstallForms` probably needs updating. The message box object name changes too, so any test finding it by name needs a look. Tests should check that each kind reaches the sink unchanged for both paths, that the setter hands back the sink it replaces, and that an empty sink restores the default.